A launcher first downloads its server list and then calls Connect on the update server, which is often the same server. Connect still probes that server, and the probe costs a round trip to learn what the download just proved. Connect should skip the probe when that same server, on the same port and scheme, delivered a complete file moments ago.

Right now Connect parses the host text, records connect_host_, connect_port_ and connect_secure_, and then always calls ProbeServer with stall_timeout_millis_. The probe's result sets last_failure_ and Connect's return value. FetchToFile already knows when a file has arrived whole: the temp file has been renamed into place and the status is ok. So I can record the Target in that branch, with a timestamp, and Connect can skip the probe when that record matches. Recording on success only means a failed fetch still leads to a probe. The record needs its own mutex, because fetches run on connection threads.

A match needs the same secure flag and the same port. The host comparison goes through SameHost, so case differences in the host count as the same server. The record should also be fresh, within a ten-second kRecentAnswer. Otherwise an old answer would hide a server that has since gone down.

The test should cover several cases. Matching host text, including different case and an explicit port, should skip the probe. A different port, a different scheme, a different host, or a failed fetch should each still lead to one probe.